Under a locale whose decimal separator is a comma, such as pt_BR, the rotation angle field rejects what users can actually type. The key filter lets a period through but never a comma, so "22.5" or "90.0" is refused as not a number. A typed period should be read as the decimal point, so the rotate buttons work under these locales.

Today AngleDegrees hands the field text straight to QLocale().toDouble. Under pt_BR the period is the group separator, so "1.5" counts as a misplaced group and fails. "1.000" reads as 1000. Since the key filter only lets a period in, a pt_BR user can never type a valid fractional angle. Only pasted text with a comma would ever parse with a fraction. I could widen the key filter to accept the comma. But that touches input handling elsewhere, and users would still type a period by habit. Instead I decide per text. If the locale's decimal point is not a period, and the text has no locale decimal point but does contain a period, I parse with QLocale::c(). Otherwise I keep the locale parse, so a pasted "90,0" still reads as 90 under pt_BR. The finite check still rejects "inf" and "nan". A pasted "1.000" under pt_BR now means 1, not 1000. I accept that, because typed input should mean what it says.

The test row that expected "1.5" under pt_BR to be an error has to flip. The new row should pin that "90.0" under pt_BR rotates about Z just like 90 does. The C-locale row where "90,0" is no number stays as it is.